The `analiz` command only reads period documents in JSON. A trial-balance file, which `coz` and `firma ice-aktar` already handle, has to be converted into a period document first. Trial-balance files should go straight into `analiz`, mixed with period documents. Users also need a way to set which period a single file covers: its name, end, and how many months the income statement spans. `analiz` and `firma ice-aktar` both need this through `--donem` and `--ay`. Finally, `analiz` should be able to show wrong-side balances on the opposite side of the balance sheet (`--ters-bakiye-sinifla`) and say which accounts were moved.

Today the `analiz` subcommand collects file paths, `--json` and `--dil`, then calls `fiilAnaliz(analizDosyalari, json, dil, ...)`. Inside, `dosyaDonemleri` reads every path with `sinirliJsonOku` and accepts an object or an array of periods. Anything that is not JSON fails. `coz` goes through its own `donemDosyasiOku`, which uses the file extension to choose between `mizanDosyasindanDonem` and the JSON path. So there are two readers that disagree, and only one of them knows about trial balances. `firma ice-aktar` passes the paths on with no way to say what period they are.

The root cause is that file-to-period reading is duplicated per verb. I want one reader, probably in the mizan-file module, that returns a file's periods whatever its format. `analiz`, `coz` and `ice-aktar` can then share it. `coz` still needs exactly one period, so its wrapper keeps that check and errors with "One period was expected" when a file holds more. The per-verb JSON reader and its path-prefixing helpers in the analysis verb can then go.

On the command line, `--donem` and `--ay` mean the same thing for `analiz` and `ice-aktar`. I register them with one small lambda, `donemSecenekleri`, that binds both to a single `DonemAyari`. That keeps the help text identical in both places, and only one subcommand parses per run, so sharing the variable is fine. `fiilAnaliz` already takes json and dil positionally. Adding the period setting and the wrong-side flag would make a long, easily misordered argument list, so I pass a brace-initialised options group instead. `fiilFirmaIceAktar` gains the `DonemAyari` parameter. `tabloYaz` and `jsonYaz` take the balance-sheet option and print the notes the view returns.

Edge cases matter more than the wiring. `--donem` and `--ay` describe one file, so giving them alongside several files must be rejected with "--donem and --ay go with a single file". A name in the 2025/06 form should also fix the end date. Without `--donem`, a trial-balance file gets its name from the file name, the way the import screen does it. Rows left out of a trial balance should not stop the run, but each must be reported on the error stream, prefixed with the file name. A file from which no rows can be read must stop the whole verb: exit code 2 and nothing on standard output, not a partial analysis of the other files.

The `calistir` test helper has to follow the new `fiilAnaliz` signature. `analizDonemleriOku` now takes the setting and an error stream, so the existing unnamed-periods test changes with it.

The tests should check several things:
- A CSV named `mizan_2025_06.csv` next to a JSON fixture yields two periods, named "2025/06" and ending 2025-06-30.
- Its source is the file name, and the balance-sheet difference is zero.
- The malformed row is reported on stderr.
- `--donem 2025/09 --ay 9` sets the name, an end of 2025-09-30, and nine months.
- Two files with `--donem` give exit code 2 and the error message.
- An unreadable CSV gives exit code 2 with empty stdout and a message naming the file.
- With the wrong-side flag and English output, the note names account 102.